The soak run only kills the program at a fixed, hand-picked list of file steps, and some entries on that list can never be reached. Deaths should be possible at any file step or request inside a trader or timer step, at a set rate per step, and never outside such a step. Login should regularly meet failed writes of the rebuild's files. The Active.log bookkeeping should stay correct whenever an acknowledgement's line fails to be written. The start-up stamp should count as unsaved whenever it is missing from disk, not only during login. Simulated dates should stay simple and always valid.

Right now logIn and cycle call planFaults, which picks one entry from kDeathSteps, and onFileStep throws Killed only when that exact file and step come up. So the run only dies where the list says it can. Two entries, the appends to manualorder.log and TempClose.dat, are commented as never reached because the state files are replaced whole. Meanwhile replyFault can return a death-before-taking or death-after-taking fault on any request that isn't calm, and nothing ties that to a step that machine_.survives is guarding. Login also draws from kFileFaults with a one-in-twenty streak chance, not aimed at what the rebuild writes.

I'll replace the list with a probability. A step helper stores deathChance_, which is zero when calm_, runs the body under machine_.survives, and resets it to zero afterwards. It also takes over what stepEnded did: reading messages, telling the service the run ended, and comparing rebuilt_ with recordsOnDisk(). onFileStep then kills at any file step with that chance and tallies "death: " plus the step name and file, so the tally shows where deaths really land. Login gets 0.01 per file step and a cycle gets 0.0015. replyFault returns a death only while deathChance_ is above zero and keeps 6 to 105 for ordinary reply faults. That way a request made outside a guarded step can't throw. I'd rather have this than a longer list, because a list goes stale whenever the program's file steps change.

Login gets its own streak source, kRebuildWriteFaults: a disk-full replace of TempInit.dat and a locked replace of manualorder.log. The cycle keeps drawing from kFileFaults, and still skips that when calm. FileFault loses its None default, since it no longer describes deaths. Whether the stamp counts as unsaved can't depend on a loggingIn_ flag either. The stamp is written after the tables, so when a state write fails I check whether Data/TempInit.dat already holds today() and call stampUnsaved if it doesn't. stampJustRead_ should change only on reads, so a write between the stamp read and the log read doesn't clear it. rebuild and the half-written tally should also treat a log ending in a bare '\r' or '\n' as ending at a line end.

The journal pairing has to change too. With deaths at any step, the awaitingJournal_ handshake and its faults ("appended without an acknowledgement", "acknowledged but not in Active.log") need one append per acknowledgement in lockstep. In the service, a faithful, unfaulted acknowledgement now goes straight onto journal_. When the Active.log append fails, or the program dies at it, journalLineLost pops that last line. cycleEnded, journalAppended and the "Active.log lines" tally go away. That means the report stops requiring that tally to be above zero. The test's "did relay" check then sums the "acknowledged: " tallies and compares that against a tenth of the cycles.

betweenCycles now runs every interval. When the machine isn't running its roll is 1000, so it does nothing, and death and Exit share one branch. The date moves off std::chrono calendar arithmetic to a plain DateTime with 28-day months and 336-day years. Every day_ then maps to a valid date, and today() formats from it directly. The "logins on a new date" tallies and lastLoginDate_ go, and the Records alias is written out.

The soak test should still find no faults over a full run, and it should show a real number of acknowledgements. The same seed should still replay the same run, which depends on every random_ draw staying inside deterministic code paths. The death tallies should come to cover many different file steps, not just the old list.